The floating tower reads its drag offset, floating_tower_delta_ipad, from XML without any check. A typo or an absurd value in the data puts the dragged tower far from the pointer, so a release builds it somewhere unexpected. Out-of-range values should be caught and reported with the file name, not silently accepted.

Right now the cFloatedTower constructor calls fromString on the floating_tower_delta_ipad attribute straight into m_delta. Any value is accepted, and nothing records which file it came from. The tower being dragged is meant to stay near the pointer, because releasing it builds there. A delta in the thousands would move it off the pointer entirely. Other loaders in this pass, such as the gun recoil, smoke, anim parts and aircraft altitude, are switching to readInRange from system/datavalue.h. I will use that too, so bad data is reported the same way everywhere rather than through a local clamp.

The delta can reasonably point either way, so the range is symmetric, ±1000. That matches the bound the other offset readers use. I pass document->getFileName() so the report names the file. The math/convert.h include is no longer needed here. A missing document still leaves m_delta at its default. A test should cover three cases: a value inside the range loads unchanged, a value past ±1000 is rejected and reported, and a missing attribute keeps the default.